When a column value cannot be read into a field, the errors we return still read like Go's database/sql. They say things like "converting driver.Value type []uint8 ... invalid syntax", "unsupported Scan, storing driver.Value type int64 into type ...", "converting NULL to ... is unsupported" and "parsing time ...: unsupported layout". These messages mean little to someone using this C++ library, and they do not always say which kind of field was involved.

Every such failure should instead say, in plain words, what the value was and what kind of field could not take it. Out-of-range numbers should give the field's bit width and signedness. Date and time text should say which form is expected.

The conversion failures from Dest::Assign all go through a few helpers in the detail namespace, plus the bad-layout lambda in ParseDateTime. NullInto formats "converting NULL to {} is unsupported". BadValue wraps the text in "converting driver.Value type []uint8 (...) to a {}: invalid syntax". Unconvertible picks a name from a table of Go type names (text, int64, uint64, float64, time.Time) and prints "unsupported Scan, storing driver.Value type ...". The helpers are fine as the single place where wording lives. The wording itself is the problem: it names types from a runtime our users never touch.

I am keeping the helpers and changing what they say. The second argument becomes a description of the field or the expected value, such as "a text field" or "an integer", rather than a type name. Each message then reads as a sentence: "NULL cannot be read into a text field", "\"12abc\" is not an integer", "a floating-point value cannot be read into an integer field". The kind table becomes phrases with their articles, running from "a text value" to "a date and time value". Text is quoted with fmt's debug format so embedded quotes and odd bytes are escaped, not pasted in raw. I considered adding per-type message strings at every call site. That would scatter the phrasing and drift over time, so the central helpers stay.

Out of range needs its own message. Text that parses as a number, or an integer cell, can still be too large or too small for the target field. I am adding an OutOfRange helper that prints the number, the bit width and the signedness, for example "300 is out of range for an 8-bit unsigned integer". The article has to be "an" for 8 bits and "a" otherwise. Several edge cases need to land on the right message. Negative text into an unsigned field should say it is not an unsigned integer, because that is a syntax failure. A negative integer cell into uint64_t is a range failure. A uint64 cell of 9223372036854775808 into int64_t is a range failure. Twenty digits of text into int64_t is also out of range, not "not an integer". Enumerations read through their underlying integer, so they should report "an integer field". ParseDateTime's failure should spell out the accepted form, YYYY-MM-DD[ HH:MM:SS[.ffffff]].

Other tests assert the old texts, so they have to follow. The scan test expecting "converting NULL" should now look for "NULL cannot be read into a text field". The driver tests' expectations for row scanning and the unknown-driver message are changing in the same spirit. The store test should check that a creator id that is not a number logs the new wording. Any other caller that matches on the Go-style phrases probably needs a look too.

In the value test file I want one table-driven test that pins each message exactly. Each case builds a field of a given type, wraps it in Dest, assigns a Cell, and compares message() with the expected string. A small generic lambda captures the field and cell by value, and it is mutable so Dest can take the field's address. The cases are stored as std::function, which means including <functional>. SCOPED_TRACE with the case name keeps failures readable.

The cases should span every path. Bad text goes into integer, enumeration, unsigned, floating-point, boolean and time fields. NULL goes into each field kind. There are range failures from text and from integer and unsigned cells. Mismatched kinds cover double into integer and boolean, time into unsigned and float, and integer into time.